The property panel docks badly. For a wide instrument, the rule of whether it starts right of the panel and reaches under a right-hand panel can pick a side that covers more of it than the other side would. For an instrument on a scrolled sheet, either side can hide it completely, leaving the user editing something they cannot see. The panel should cover as little of the instrument as possible, and where neither side leaves it visible, the sheet should scroll so the instrument sits in view beside the panel. Property rows should also carry tool tips, and so should the back button.

Today `Dock` sets `side_` to Left only when `objectRect.left()` exceeds `kPanelWidth` and the object's right end passes `windowWidth - kPanelWidth`. Otherwise it picks Right. It never measures how much each side would cover. `ShowOver` maps the widget's top-left into window coordinates and calls `Dock` directly, so nothing accounts for a widget sitting in a scroll area whose visible part is smaller than the window.

I'll recast `Dock` as a comparison. First I compute how far the object reaches under a right-hand panel and under a left-hand one. If the right side leaves it clear, the panel goes right. Failing that, if the left side leaves it clear, it goes left. Otherwise the panel takes the side that covers less, with ties going right. Reusing this as the fallback keeps the unscrolled behaviour predictable. The existing docking test needs its wide case updated to expect Left, plus a case that is covered equally on both sides and stays Right.

For scrolled sheets I'll add `Reveal(QWidget&)` and call it from `ShowOver` in place of the inline mapping. It finds the nearest `QScrollArea` ancestor. If there is none, it returns `Dock`'s side. If there is one, it computes the visible band beside the panel and scrolls each axis just enough to bring the widget inside it, with a margin up to `kRevealMargin` where there is room. A widget longer than the band shows its start. When the scroll bar's maximum is too small, I grow the content widget by what is lacking, but only if the area is not `widgetResizable`. A resizable area would undo the resize anyway. Scrolling is preferred over only choosing a side, because neither side may leave any part visible.

Separately, `Add` should call `SetToolTips()` on each entry, both when it creates a row and when it reuses an existing one on rebuild. Row classes such as CheckRow, FilePickerRow and ValueTableRow override it. `Retranslate` also sets the back button's tool tip. Tests should cover the no-overlap band, the margin clamp and the oversized-widget start.